When the game runs under the virtual clock and its sound goes to the WAV sink, the recorded file should depend only on the game's script, not on how the threads happen to be scheduled. A slow or busy game thread must not shift where effects start in the mix. We need a test that plays the same scripted sequence twice, once quickly and once with real-time delays around every step. It should require the two files to be identical byte for byte, and it should pin the length of the file and the frame where a tone starts.

Under the virtual clock, only the game's own sleeps move time, so a scripted run should be exact. The paced sink behind the null and WAV backends never sleeps on the virtual clock. Instead it naps up to a millisecond of real time and reads the clock again. That means the audio thread mixes whenever it wakes, and when it wakes relative to the game's PlaySFX and StopSFX calls is decided by the scheduler. A tone started in one frame could land in one fragment on one run and in the next fragment on another. The other pieces going in alongside this change fix that. The queue stops napping and reports all that played since the last move as room, and a writer waits for a clock move and finishes its work before the move returns. The audio thread probably takes such turns now, though that still needs a look. My part is the test that proves the resulting file is deterministic.

The existing test PlaysEffectsIntoTheWavSinkAndClosesCleanly opens with seven lines that create the sound system, initialise it, switch sound on at volume 100 and load a tone and a click. The new test needs exactly that, so I'm moving those lines into StartWithToneAndClick, which returns the system and writes the two ids through pointers. A gtest ASSERT cannot be used in a function that returns a value, so the Initialize check becomes an EXPECT_EQ. The callers keep their own checks on the ids. The old test keeps ASSERT_GE, and the new scripted helper uses EXPECT_GE because it also returns a value.

ScriptedRunIntoTheWavSink switches to the virtual clock, points the PCM backend at a given file and runs 30 frames of ClockSleepUs(33'333). It starts the tone looping at frame 5, plays the click at frame 12 and stops the tone on its channel at frame 20. It then shuts the system down, restores the real clock and returns the file's bytes. With `delayed` set, it sleeps 3 ms of real time before and after each step. That is the schedule under which a free-running audio thread would mix at different points, so comparing the quick and slow runs is the real check. Restoring the real clock inside the helper matters, because later tests such as LeavesTheVirtualClockToTheGame must not inherit the virtual clock.

The byte comparison alone could pass if both runs were equally wrong, so I also pin the numbers. The sink's run starts at the first write, which comes after the first move. After move m it has played p = (m − 1) × 33333 µs × 48 kHz frames. The writer tops it up in 1024-frame fragments until more than 1024 frames are waiting, which comes to 1024 × floor(p / 1024) + 2048. The file should then hold exactly fedAfterMove(30) frames, nothing more.

The tone is started after move 5, but one fragment is mixed ahead, so its first frame should sit at fedAfterMove(5) + 1024. Every left-channel sample before that frame must be zero, and the next 4800 frames must equal Tone(k) from k = 0, so the tone is checked from its very first sample. I also assert that toneStart + 4800 is below the frame count, so those indexes stay in range. The click and the stop are covered only by the byte comparison, which is enough to catch drift.

To read the result I write the quick run's bytes to a temp file and use ReadWavSamples, asserting two channels. The tone and click inputs come from BuildWav, with the tone built from kToneFrames samples of Tone(i) and the click from 480 samples of 3000. I check that the quick file is larger than the 44-byte header before comparing, so an empty sink cannot pass as two equal empty files.